The command-line tests for the texts subcommand use a local result type with the very generic name `Run`. When these tests are built alongside other test code that also defines a `Run`, the name can collide or become ambiguous and break the test build. I want this helper to have a name that cannot clash with other code. The tests should keep behaving exactly as they do now: same process launch, same exit-code and output checks.

The test file wraps the dravian-cli executable in a small helper. `Cli` starts the binary from DRAVIAN_BIN_DIR with the given arguments, waits up to 20000 ms, and returns a `Run` holding the exit code and the captured stdout and stderr. Both the struct and the function sit in an anonymous namespace. That keeps them out of other translation units at link time. It does not help when several test sources are compiled as one unit, or when an included header already declares a `Run`. In those cases the unqualified name `Run` can be redefined or ambiguous. Since the name is this generic, a collision like that is probably the cause.

The simplest fix is to give the type a name tied to its purpose, `Cli_Run`, in the same style as the `Texts_Cli` test suite names. I'll update the return type of `Cli` and every local declaration that uses it, namely `r` and `plain` in the language-file test and `r` inside the usage-error loop. Wrapping everything in a named namespace would also separate it, but that adds qualification noise to a small file. It also still leaves a bare `Run` for anyone who writes a using-directive, so a distinct type name is cleaner. I should still grep the other test sources for their own `Run` helpers, because they could have the same problem.

Nothing about behaviour changes. The tests should still check exit code 0 and 2800 entries when a language file is applied, "Begin" at index 0 without one, and exit code 2 with "usage:" on stderr for the malformed argument sets. Passing them unchanged is enough to show the rename is correct.